When the contour command reports a problem, it prints the file name exactly as it was given. A path that contains control characters or bytes that are not valid text can garble the terminal or hide what is wrong. Contour's error and warning lines should show file names in the same readable form the other commands now use.

In the contour command, the file name reaches stderr in two places. Fail writes the raw string before the error message. RunContour's loop over mesh.warnings also writes parsed->mesh raw. Both strings come straight from the command line, so whatever bytes the user typed go directly to the terminal. The profile, batch export and mosaic commands are being switched to the shared PrintablePath helper. Contour should produce matching output, so I'll include printable_path.h and wrap the name at both sites. Fail covers every error route after argument parsing: the unsupported output format on parsed->output, the mesh read failure, and a TraceContours error. Handling it once there means none of those call sites need to change.

I considered escaping inside Fail only, but the warning loop writes directly and would be missed. Reusing the same helper keeps every command escaping names the same way. A test should probably give a mesh path containing a control character and check that stderr shows it in printable form for both a warning and an error. It should also check that an ordinary path prints unchanged, which still needs a look against the helper's rules.